Some particle-parameter and slow-motion tests no longer belong in the suite. They pin exact German display strings for the charge, mass and specific-charge boxes, the time step that RecomputeDt returns, and the slow-motion slider factor and its label. Those outputs are probably being reworked or moved elsewhere, and these tests would block that work. The suite should drop them and still build and pass, keeping the parsing, preset and slider-position checks.

Three tests are involved. ChargeBoxShowsTwoDigitsInEitherUnit checks ChargeBoxText in coulomb and in elementary-charge units, MassBoxText, and the full "Spezifische Ladung:" line from SpecificChargeText. RecomputedTimeStepMovesThreeMillimetresPerStep expects RecomputeDt(0) to be 6.36e-9, RecomputeDt(500000) to be 6e-9 and RecomputeDt(-3000) to be -1e-6. In the slow-motion suite, SliderAndLabel ties FactorOfSlider(25) to 2.5e-5 and fixes the wording of FactorLabelText. All of these lock in formatting and constants that belong to the display, not to parsing. Since the related slow-motion test goes at the same time, the helpers they call are probably being changed or removed elsewhere. I still need to check which of them survive.

I am deleting these tests rather than rewriting their expected strings, because rewritten strings would only re-pin text that is in flux. The behaviour that matters stays covered. WithoutConfirmationKey, ChargeFromBox and MassFromBox still have their checks, including the ConversionError cases for "abc" and for a point used as the decimal separator. The preset texts and the slider-position test also stay.

The tricky part is structural. RecomputedTimeStep sits right after the confirmation-key test, so I have to be careful with braces. TheConfirmationKeyIsTakenOutOfTheText must keep exactly one closing brace, and the file must still compile. After that, I need to grep the rest of the project for remaining callers of ChargeBoxText, MassBoxText, SpecificChargeText, RecomputeDt, FactorOfSlider and FactorLabelText, and drop any includes or helpers that only these tests used. No new test is needed. The remaining suites simply have to build and pass.